The study window has several rough edges during an exercise. It can be moved, shrunk or minimised off the main window, which shows the worksheet behind it. Escape or the title bar's close button silently throws away a running exercise. Long answer lists and hint texts are cut off at the right or bottom of the message image. After a wrong try the entry box stops moving once it reaches the page edge, and it can land on other text. A review leaves old marks around the boxes, and the test's instruction stays on screen. Japanese keyboards type full-width digits. All of this should be fixed.

Today the window only takes the main window's geometry in the constructor. Nothing stops the learner from dragging it, resizing it smaller or minimising it. The answer sheet sits behind it, so it has to keep covering. I will make it a dialog with only title and close hints, and cover the main window on show: store the geometry in placed_, clear the minimised and maximised states, and fix the size. moveEvent snaps the window back after a deferred single-shot. A snapping_ flag is cleared 100 ms later, so a window manager that keeps repositioning it is answered at most ten times a second and cannot start a loop. changeEvent undoes minimisation the same way. Escape is swallowed while exerciseRunning is set. closeEvent asks "学習を中止しますか？" and, on Yes, ends the exercise through btnAbortClick, the same path as 中止. For that flag to be accurate, EndExerciseView now clears it.

Messages are drawn at fixed sizes. writeLine always uses a 24-pixel pitch. showAnswerLines writes every line at 18 pt. ShowHint writes 12 pt lines at a 20-pixel step with no wrapping. Text longer or taller than the image is simply cut off. Measuring is the only way around this. fittedFont steps the size down, to no less than 6 pt, until the text fits the width minus a 4-pixel margin. showAnswerLines shrinks the pitch and the point size together when a box has many alternatives. Hints wrap anywhere at the image width and shrink from 12 pt until the block fits. While doing this I also record what line 0 onward wrote into answerArea_, so a test can read it back. I add blankAnswerArea and use it when an exercise starts, before the hint in 暗記, and in a review, where the test instruction no longer belongs.

After a wrong answer the box moves right only if it stays under p plus the page width. Otherwise it stays put, and the next typed text is drawn over the last one. Moving further right across other printed text would be just as bad. So I keep a copy of the page as the exercise began (cleanPage_) and test candidate places against it, ignoring the box's own frame. The first choice is to the right, if that spot is on the page and blank. The second is a row under the question at the box's original x. Otherwise the box stays. In that last case I restore the clean page under the typed area and the slash mark's bounds before drawing, so tries do not pile up. The typed position is now box->x() rather than entryAt_ plus drawShift, because the box may have moved down. drawMark therefore takes the old position, x and y, from before the move.

Review used to paint a white rounded rect over the frame. That erased the frame itself, yet left marks that spill outside it. Instead I track, per box, the union of everything drawn for it: the typed text, marks and test marks (drawnFor_, via noteDrawn and markBounds). A review copies the clean page back over the frame plus that union, so the frame and any nearby text reappear as they were at the start. Review also moves each box back to entryAt_.

For input, if every alternative of every box is plain ASCII, the entry boxes request Latin input with no prediction. This relies on AsciiAnswers next to MatchAnswer, which now folds full-width ASCII forms so a kana keyboard's "４６１" still matches. Printing no longer needs the compose inputs; the host's printStudyPage takes only the sheet and the image, and I must update its callers and the test host.

Tests should check several things. No ink should fall in the last four columns or rows of the message image for long answers and hints. A wrong try should move the box right, then under the question, and the spot it moves to should be blank. After a review, the area of the frame should match the clean page. Escape and close should not end an exercise without confirmation. Moving the window should bring it back to the main geometry. Full-width digits typed key by key should be accepted.